When a setup from an older layout is converted at show start, the converted show currently starts with cue timing on, as a fresh setup does. Converted shows should instead start without cue timing, meaning the start-up "CUEFADING" setting is "OFF". That setting should be saved back into the converted file so every later start also runs without cue timing. The exception is a 6.30 setup, which already has the start-up group and should keep whatever value it had.

At present, convert_block zero-fills the new block and sets the colour library. Only a 6.30 block carries the start-up settings across. For a 6.03 or unversioned layout, kSetupStartCueFading stays at 0, which means "ON", so the converted show comes up with MODE_CUE_TIMING set. The comment near kSetupStartDefaults states this on purpose: a conversion switches no start-up setting. The wanted behaviour is the opposite. The simplest route is to write 1 at kSetupStartCueFading right after the fill and before any copying. A 6.30 block then overwrites it with its own byte when the start-up group is copied, and every other layout keeps 1. I prefer this to a per-layout branch near the end, because the copy order already expresses "6.30 wins". I also need to drop the old comment. Where the 6.30 copy actually happens in convert_block is something I should confirm.

For edge cases, a 6.03 file has arbitrary bytes at that offset, and those must not leak through. An unversioned 30726-byte file ends before the offset, so it must get 1. The startup test should check three things: cue timing is off after conversion, setup_data holds 1, and the byte written back at 12 plus the offset is also 1. The setup-file test should cover 6.30 values 0, 1 and 2 kept as they are, 6.03 values 0, 1 and 2 each becoming 1, and unversioned becoming 1.